A laid-out report currently keeps the full text and geometry of every page in memory, so very long reports cost a lot of memory. Pages should instead be rebuilt on demand when they are painted, searched or saved. Saved report files must still round-trip every page exactly, and the tests should keep covering that.

The report-file test reaches into the document's public `pages` vector. It indexes it with `size_t`, binds `const ReportPage &` into it, and hands `mediaReport` a raw pointer from `data.get()`. The document is moving behind an accessor interface that returns `pageCount()` as an int and `page(p)` by value, because a page may now be rebuilt from the layout each time it is requested. Holding a reference into a vector no longer works, so the test copies each page into a local, once for the original and once for the loaded file.

The loop counter becomes an int to match `pageCount()`. `mediaReport` now takes the shared dataset, probably because a made page reads the dataset later and has to keep it alive. That is why `sampleDocument` passes `data` directly. The test still has to pin that the page size, the page count and the rect of every text survive saving and loading. The comparison now runs between a made document and a stored one, which is a stronger check.